Converting a finished TQ-60 download into an .xls, .txt or .csv file cannot be cancelled today. Once the conversion starts it runs until the whole file is written, even if the user has already pressed Cancel. With a large log that can take a noticeable time. The conversion and the file write should notice a cancel request and stop soon after it. A stopped save must leave any existing file untouched and must be reported as a cancel, not as an error. File names that appear in error messages should also show control characters in a readable, escaped form.

Today GenOutputTable picks the output type from the file name's ending. It calls buildOutputTables to turn every line that holds a comma into rows for the summary and "All Data" tables, then writes the file. An .xls file goes through orva::writeFile with a workbook. Text and CSV go through genText and genCSV on the table model. Any std::exception from either stage becomes an OutputError. Nothing in this path takes a cancel check, so a user who gives up has to wait for both the loop over lines and the whole file write to finish.

I'll add an optional orva::CancelCheck parameter to buildOutputTables and to GenOutputTable, with an empty default in the header so existing callers keep compiling. Inside the line loop, calling the check on every line would be wasteful, so I'll count lines and call it every 4096. When it answers true, the loop throws orva::CancelError. On the write side, writeFile and FileSink now accept the same check and look at it every so many bytes, so I only need to pass it through. genText and genCSV give me no way to pass the check. So for Txt and Csv I'll call writeFile myself with the table's writeText and a tab or comma separator, which is meant to produce what those two functions write. I need to confirm that writeText really matches their output byte for byte. That way all three types go through writeFile, which replaces the target only when the write is complete.

The main edge case is the existing catch of std::exception. CancelError would probably be caught there and turned into an OutputError, which would show an error dialog instead of a quiet cancel. I'll add a catch for CancelError that rethrows, ahead of the std::exception catch, in both try blocks. An empty check must never be called, so the counter only advances when a check is present. The "must end in .xls, .txt or .csv" message will pass the name through orva::escapeControls.

Tests should cover four cases. A check that is true from the start stops a conversion of more than 4096 lines with CancelError and not OutputError. A cancelled save leaves an existing file byte-identical. Txt and Csv output stays identical to what genText and genCSV produced before. An empty check converts as it does today.